Loading a second song into a replayer that is already playing leaves the voices pointing at the old song's instruments. If a frame is played before the next sub-song start, it reads data that belonged to the replaced song. A new load should leave every voice silent and detached from the old song.

Today loadSong only hands the image to thx::loadSong, which replaces the song. The voices keep whatever they had, including their instrument pointers into the old song's instruments. startSubSong probably resets them, but nothing forces a caller to call it before the next frame. A frame played in between would then follow pointers that no longer belong to the current song. The simplest fix is to call resetVoice for every voice up to voiceCount inside loadSong before decoding. This covers every caller, refused images included, and is better than asking callers to remember startSubSong. The header comment has to say that loading resets the voices.

The test plays a one-voice song with a note on the first step for three frames and asserts that voice 0 has an instrument. It then loads an empty song and checks that the instrument is null. It plays ten more frames without startSubSong and expects outVolume to be 0.